Deleting a range that reaches into the generated lines of the code editor currently goes through partly: lines vanish and the marks around the block shift. Generated lines should be protected, so any deletion touching them is refused outright and nothing moves.

Today a deletion such as "delete 4,0-5,0" removes a line inside the generated block, and the block's marks collapse from {3, 5} to {3, 4}. A deletion running from inside the block into the following line, "delete 5,2-6,2", eats the "A1" line after it. The data-driven marksMoveWithLines expectations encode that behaviour, in which the editor treats generated text like any other text. That is wrong, because those lines are produced by the tool and editing them leaves the source out of step with what generated it.

I could clip the deletion to the editable part of the range, but a half-applied edit is more confusing than none. Instead, a deletion whose range overlaps the protected lines is rejected whole. Both cases need covering: a range entirely inside the block, and one that starts in the block and crosses into the editable line after it. The rows for deletions and typing that stay outside the block keep their current expectations. The tests should pin that, after a refused deletion, the marks remain {3, 5}, the block still reads "B1", "B2", and "A1" is still there.